Each DSP stage's prepare takes its own loose mix of frame size, overlap, block size, sample rate or bin count. Callers recompute values like fftSize / 2 + 1 and can pass mismatched numbers. Every stage should be prepared from one shared description of the processing setup, so they all agree.

Today OverlapAdd::prepare takes fftSize, overlap and maxBlockSize as three separate ints. Its callers pass the same frame size twice, once as frame size and once as block limit, since host blocks are cut into slices of at most one frame. Other stages take different subsets. ChannelChain wants fftSize, a float rate and maxDelay. RefinedMasking, MaskFeatures and MaskNetwork want a bin count that every caller works out by hand. Nothing ties these numbers together, so a mismatch only shows up as wrong output. I am replacing the parameter list with a single const ProcessSpec reference that carries sample rate, frame size, overlap and largest block, and gives numBins(). OverlapAdd itself ignores the rate, but taking the whole spec keeps every prepare the same shape.

That means including dsp/ProcessSpec.h here and updating the header comment. The constructor still takes fftSize, overlap and resynthesise, so only prepare changes. Every caller has to build a spec. VornKetraEngine rounds its rate through float so the chains behave as before. TrainingData's spectraOf and the MaskFeatures/MaskNetwork tests need the same update. A test should check that preparing from a spec gives the same frames as the old int arguments did.